The ring of trees beyond the field's edge always starts 6 ft out, whatever the track. That suits rabbithill, but on tinyhill it packs the woods right against the course. The first row's distance should be settable per track, so tinyhill reads as a clearing in the woods while rabbithill looks the same as today.

In objects_and_art, the loop over plan.tree_line_rows puts each row at a hard-coded 6 + 40 * row ft beyond the edge. It sizes the row from that distance: the height grows with the row, the width is twice the height, and the side length is world + 2 * out_by. The first row's offset is the only fixed part that should differ by track. The 40 ft step and the heights can stay shared. So I'll add a double field to TrackPlan for how far out the first row stands, and use it in place of the literal 6. A field on the plan fits better than a special case keyed on the track's name, because the plan already carries tree_line_rows and the other dressing choices.

Rabbithill gets 6 so its rows stay at 6 and 46 ft. Tinyhill, with its single row, gets 24. The plans use designated initializers, so a plan that leaves the new field out would quietly get 0. Any other TrackPlan instances probably need a look to make sure each one sets it. A test should check that the first row sits at the plan's distance and the next row 40 ft past it. It should also check that rabbithill's placement is unchanged.